When a virtual recorder holds an audio read at a block, the reader waits until the hold moves or goes away. Stopping the copy does not end that wait. A job that no longer wants the read stays stuck. A stopped copy should end the held read at once.

Today DiscReader::ReadAudioBlocks clears the medium's failure and calls medium().readAudio with the first address and block count. It has no way to learn that the job behind it wants to stop. A held virtual read therefore blocks until the test moves or removes the hold file. The device already keeps a read callback whose OnContinueReading answers whether to go on, but the reader never receives it. I plan to pass that callback into ReadAudioBlocks, defaulting to null so other callers keep compiling. For the length of the readAudio call I install it on the medium as a keep-waiting predicate, and I always clear it afterwards so a later read does not consult a stale callback. I prefer a predicate on the medium over adding a callback parameter to readAudio, because that keeps the medium interface independent of IDeviceCallback. The medium's wait loop probably still needs to poll keepWaiting.

Device::ReadAudioBlocks must forward readCallback. A test should hold a read at block 100 while asking for 26 blocks from address 90. It should check that the read is still pending after a short while, then flip the callback's answer to false and expect the read to return promptly.